Two input-reading faults need fixing. In a UTF-16 list, a lone surrogate or a stray odd last byte should cost exactly one replacement character, with the text after it, including the next line break, decoded normally. Today such a unit can probably throw off the rest of the decode. Second, files that report a size of zero but have content, such as those under /proc, should be read to their real end, not treated as empty. Both matter because users feed in odd files and expect every good row to survive.

For UTF-16, `decode_input_bytes` finds the byte order mark and turns the units into GBK. The existing tests cover good UTF-8 and UTF-16 and stopping at the first NUL. I don't trust what happens on a bad unit. If a high surrogate with no low one after it eats the following unit as its partner, the "b" after it is lost, and the line break that follows may be damaged too, so the row split goes wrong. The rule I want is one bad unit, one "?". A high surrogate followed by a normal unit yields "?" and then that unit decoded on its own. A lone low surrogate yields "?". A trailing odd byte yields a single "?" at the end.

For files, `read_input_file` probably sizes its buffer from the size the file reports. A /proc file reports 0, so its text comes back empty. I want it to read until the end of file whatever the reported size is, while still applying the size limit to what it actually reads. Two existing behaviours must stay: `too_large` for a 100-byte file against a limit of 99, and refusing a large sparse file without reading it. So the up-front size check remains, and the read loop gets its own cap.

The tests need to pin down both byte orders. The little-endian case puts CR LF after the bad unit, so a decode that falls out of step shows up in the line break. Another case covers the odd trailing byte. For files, reading /proc/self/status must return `ok`, and the text must contain "Name:".